When switch scanning is on and a window of the program that is not a question opens, such as the About window on F1, scanning stops. After that window closes, scanning of the game should start again by itself, at the first control, with the outline showing, so a switch user is not left stranded without a press.

In SwitchAccess::boxOpened, a box whose parent belongs to our window has its answers collected. When there are none, as with the About window, the code only calls m_scan->stop() and returns. It does not change m_level, so the access layer still thinks it is at whatever level it was on, probably Controls. The closing path then probably has no reason to restart the window's scan, because nothing records that a box took over. I plan to set m_level to Level::Box before stopping. That way the existing close handling, which I still need to check, sees a box closing and restarts the scan of the game. This is better than special-casing the About window, and better than leaving the scan running behind a window a person is reading.

The test opens About with F1 after one step. Inside the modal loop it checks that scanning and the step timer are off, the outline is hidden, and box() is null, since a window with no answers is not a scanned box. After the window closes and events are processed, it checks that scanning runs again at Level::Controls, current() is 0, and the outline is visible around chkStart.